Server text like "host", "[v6]:port" or "host:port" always falls back to the NTP port when no port is given. NTS key exchange needs the same parsing but a different default port. The parser should let the caller choose the fallback, so both NTP and NTS-KE server text can share it.

Today split_server_port handles three cases. For a bracketed address it cuts the brackets off and reads the port after "]:". A bare IPv6 literal is taken as having no port. Otherwise it splits at the first colon. Every place with no port returns NTP_DEFAULT_PORT, which is hard-coded. The new NTS key exchange code includes ntp/server_text.hpp and has to parse the user's server text too, but its fallback is probably the NTS-KE port, not the NTP one. I don't want to copy the parser or add a second NTS flavour of it. Instead I'll pass a default_port parameter and use it in all three fallback branches. Port parsing through port_number stays as it is.

The declaration in the header has to change, and every existing caller needs updating to pass NTP_DEFAULT_PORT so NTP behaviour stays the same. I still need to look at which callers those are. Tests should check that each fallback path (bare name, "[v6]" with no colon, bare IPv6 literal) returns the given default. They should also check that an explicit port still wins and that the brackets are still removed.